Today everyone who plays on the same computer shares one anonymous history. Nothing tells one child's answers from another's, and no one can see what a child has learned. The app should let players be chosen and kept apart, with each player's answers remembered separately. It should show a progress page per player and export progress to a CSV file, so that parents and teachers can follow each child.

The main window header declares the pages' handlers and owns the shared objects: settings, the picture book, the dictionary choice and the page views. There is nothing for players. The window needs to own a Players object, which keeps a store of who plays and their word memory, and a ProgressReport built on that store. Both get accessors so tests can reach them, and both are handed to QML as context objects. I forward-declare both classes rather than include their headers, as the header already does for the other types. New slots cover opening and leaving the players page, opening and leaving a given player's progress, and export.

Games are created by the Navigator, so the window hooks its gameCreated signal. A private attachMemory(QObject*) gives the game the player's memory and records each answer. Taking QObject and casting covers both WordGame and PairGame with one lambda. Opening the database waits until after the first paint, so a quick tap on the players page has to open it first. A test should check that two players keep separate learning counts, and that the export quotes commas and quote marks in names.